When export lines are added to a purchase contract, nobody is warned if the goods are already bought in full or beyond the export contract's quantity by this and other purchase contracts. The insert panel should show, for each export line, how much is bought and how much is still open. Adding beyond the export quantity should ask for confirmation first.

Today the constructor gives each fixed query its catalog statement, binds the contract tables and registers the rules, and nothing more. Coverage needs two more queries: one that reads the export contract's lines with the same statement as QrS_Detail, and one that sums what the purchase contracts have bought. Reusing QrS_Detail itself is not possible because the grid is browsing it, so the export lines get their own query object with the same statement. Both are wired in the fixed table like the rest.

The coverage check also has to count the quantities already in the window's lines, TbB, including ones typed but not yet saved. Summing TbB on every question is wasteful, so I cache those sums in windowQuantities_. The cache is cleared whenever TbB resets, changes state or has a field changed, and it is summed again the next time it is needed. That way a line added first counts when the second one is asked about. Clearing on every field change may be more than is needed, but it is simple and never goes stale. Tests should pin the texts of the successive confirms and the bought and open columns.